The margin window, the trimmer window and the trimmer top/lower window each carry their own copy of the same logic. That logic reads the inch/mm radio pair and turns it into a shift-value display style: 0 for inch, 1 for mm, and -1 when the state is ambiguous. Fold these copies into one shared piece so the three windows cannot drift apart. Each window's result must stay exactly what it is today.

Today PFMarginWndARK::getShiftValueDisplayStyle, PFTrimmerWndARK::getTrimmerShiftValueDisplayStyle and PFTrimmerTopLowerWndARK::getTrimmerShiftValueDisplayStyle each define the same local lambda. It takes a zqpde::RadioButton pointer, dynamic_casts its GetControlPtr() to zqp::Button, and returns the button's state(). It returns 0 when the radio or the button is missing. Each method then maps the two states: inch on and mm off gives 0, mm on and inch off gives 1, and anything else gives -1. I am pulling this into a single free function that takes the inch and mm radios as const pointers. It sits with the radio-button code in this file, and the three methods simply forward their inchRadio_ and mmRadio_ to it. I am not making it a base-class method, because these windows probably do not share a base that owns the radios.

The function is defined in this file, so it also needs a declaration in a header that the trimmer files include. I still need to check which header that should be. Taking const pointers is fine only if GetControlPtr is callable on a const RadioButton, and I need to confirm that. A test should cover inch-only (0), mm-only (1), both set (-1), neither set (-1), and a null radio, which counts as state 0.